Plain-text labels in the window currently show their text unchanged, however long it is. A long path or signature in a narrow label is simply cut off, and there is no way to read the rest. Single-line text that doesn't fit should be shortened in the middle with "…", and the full text should appear as a tooltip when the label has no tooltip of its own. Clickable labels should behave the same way. Separately, the combo box's opened list should be able to guarantee a minimum number of visible rows.

Today NewPlainLabel builds a bare QLabel set to Qt::PlainText, and ClickLabel repeats the same setup by deriving from QLabel. Neither does anything when the text is wider than the label, so the tail is lost. I'll turn the plain label into a small QLabel subclass, PlainLabel. NewPlainLabel will return one, and ClickLabel will derive from it so clickable labels pick up the same behaviour. IsElided reports shortening only for non-empty, single-line, non-wrapped text whose measured width exceeds contentsRect(). Multi-line and word-wrapped text keep QLabel's own drawing, because middle elision makes no sense there. When elided, paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle through the style, keeping alignment and the enabled state. The event override answers QEvent::ToolTip with PlainToolTip(text()) only when the label has no tooltip set, so an explicit tooltip still wins. text() stays whole, so callers and tests that read it see no change.

One edge case: an "&" is a mnemonic only when there is a buddy. Measuring and drawing must therefore use the same show/hide-mnemonic flags, or the width check and the painted text will disagree. Tests should pin down that a wide label elides while text() stays intact, and that a custom tooltip is kept. For the combo box, FitBoxHeight currently floors setMaxVisibleItems at 1. I'll make that floor a settable minimum row count that defaults to 1, so existing callers behave as before.